The main frame does not yet host the board editor's Modify bar or the Player Bar, and it has no way to open the option sheet at a chosen page (Players/Game, Level, General, View, Advance, or the page shown last). The frame should own these tools, route their commands, and include them in the saved layout. Setup and the editor's UI can then be driven and tested through the real frame.

Today CMainFrame's constructor adds the board view as the centre pane, then calls CreateToolBars and CreatePanes, then DefaultLayout and RestoreLayout. Nothing in that sequence builds the Modify bar or the Player Bar, and the frame offers no entry point to the option sheet. I plan to put that whole area in a separate CFrameTools object rather than grow CMainFrame further. It needs the frame, the document, the view and the aui manager. I will create it after CreatePanes and before DefaultLayout. Order matters here: the saved layout names these panes too, so they must exist before RestoreLayout runs or their positions will be lost. CFrameTools will be pushed as an event handler so it sees the frame's commands and update-UI events before the frame does.

On teardown, the destructor must pop that handler and reset the unique_ptr before aui.UnInit and before the windows go away, so no event reaches a dead handler. The header gains a forward declaration, the unique_ptr member, OpenOptionSheet(int page) and a Tools() accessor. A GUI test under Xvfb should place pieces through the palette commands, check the Player Bar, and open the option sheet at each page index including -1.